While paginating, each row's group change is worked out twice: once as the change after one row, and again as the change at the next row. Grouped reports should get each change worked out only once, with the same pages, headers and footers as now.

Right now the row loop in paginate calls changedAt(row) at the top of every iteration to decide which groups to close before the row. Further down, `closing`, the change that follows this row's line and picks which footers come after it, is probably changedAt(row + 1) or something equal to it. So every row boundary gets compared twice. That is wasted work on every row of a grouped report, and it costs more the more group keys there are.

My plan is to compute changedAt(0) once before the loop and, at the end of each iteration, carry `closing` forward as the next row's `changed`. Carrying the value forward this way needs no cache or extra state. I have to check that `closing` really equals changedAt(row + 1) on every path, including the last row and rows that trigger newPage. I also have to check that changedAt(0) is safe to call when rows.count is 0, since it now runs even when the loop body never does. A test should check that group headers and footers, page breaks and the final closeGroups(0, last) come out unchanged on multi-level groups, and that an empty row set still works.